The declaration of AuditEntriesWaiting in the header runs past the project's line-length limit, and so does its definition in the source file. Both should be wrapped to fit, with the continuation lined up with the first parameter, so the code stays readable and passes formatting checks.

The AuditEntriesWaiting signature takes a LibraryConnection reference, the trail path as a const std::string reference, and a std::string reference for the error. It sits on one long line in the header and again at the start of the definition in the source file. Nothing is wrong with how it behaves. The line is simply too long for the column limit the formatter probably enforces, while the neighbouring declarations already fit.

I'll break both after the trailPath parameter and align the error parameter under the first parameter. That is what the formatter would produce on its own, so a later automatic pass won't reflow it differently. I won't rename or reorder anything, and the comment above the declaration stays as it is. The header and the definition must get the same treatment so they keep matching. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.